Long reports, such as aged accounts over fifty thousand customers, are slow to read. Each row visited through forEachRow gets a fresh QSqlRecord, and making it costs more than reading the row. Rows should stream cheaply. Callers that keep a row must still see its own values, and NULLs must stay NULL.

Today forEachRow calls query.record() for every row, and each call builds every column's description again. The aged-accounts report reads its columns only by place, so it needs no record at all. I'll add a by-place visit that hands over a light view onto the live QSqlQuery, valid only during the callback. I'll also make forEachRow build one record and then setValue into it row by row. Because QSqlRecord is shared until written to, a visitor that kept an earlier row keeps its own copy. If any field is read-only, setValue would refuse the new value, so in that case I fall back to a record per row.

The aged-accounts report switches to the by-place path. A test should insert three customers with a NULL City in the middle. It should check that kept records match rows() column by column and that the middle City is still NULL. It should also check that by-place reads match the record read by name.